When a new instance starts and finds a status block left behind by an instance of the same user that died, it clears that block and uses it. On a clean exit, though, it keeps the block's name. So a stale block outlives the run and lingers until something removes it by hand. The instance should treat a leftover block as its own once it takes it over. A reader that keeps the block open should still see the new games, and the name should go away on a clean exit.

Today SharedStatusBlock records in createdHere_ whether CreateNew made the block. Close only checks the name, and unlinks it if it still refers to the same object, when that flag is set. A block taken over from a dead instance is cleared in place to 512 zero bytes and used, but createdHere_ stays false, so Close leaves the name behind. The existing test even ends by unlinking the name itself. I want takeover to mean full ownership. I drop the flag and its CreatedHere accessor. Close then always does the shm_open plus SameObject check before shm_unlink. That check still covers the real hazard: if someone has created a new block under the name meanwhile, the identities differ and we leave it alone. I keep clearing in place rather than unlinking and recreating, so a reader holding the old object keeps following it.

The leftover-block test should check that the identity after Create matches the snapshot taken before it, for every size, including 0 and 4096. It should also check that the name is gone after Close. The tests that called CreatedHere need those assertions removed. The header comment needs rewording to match.